What area a body covers on screen is worked out separately in several places: drawing each body's picture, choosing and sizing its picture, outlining bodies that lie outside the window in the zoomed-out picture, and the level checks that test pictures for overlap. Each one repeats the rule that a ball covers the square around its centre and a rectangle runs from its position by its width and height. These copies can drift apart. Wanted: one shared answer that every caller uses, plus the distance from the window's centre to a body's farthest point.

Today every caller branches on `Physics::SHAPE` itself. The window-layer `Draw` places the bitmap at `GetX(Position.x - Dimension.x)`, `GetY(Position.y + Dimension.x)` for a ball and at the position plus height for a rectangle. The render tool builds the same corner and size for its outline boxes, `Picture` in the level checks builds an `Area` from left, bottom, right and top, and `ChoosePicture` rounds `Dimension.x`/`Dimension.y`. I want a single struct in the shared geometry header that holds left, bottom, right, top, width and height in world units. A picture is drawn from (left, top), with top being the higher y. All four callers then read from it. `Picture` copies the four edges, and `Draw` collapses to a single `DrawMaskBitmap` call.

One branch needs a look. The old `Draw` tests for `Rectangle` and treats everything else as a ball, while the shared function tests for `Ball` and treats the rest as rectangles. If `SHAPE` has only these two values, nothing changes. In `ChoosePicture` the black hole and the rocket still take `2 * Dimension.x` whatever their type, so only balls read the box width there. A negative or NaN size has to pass through unchanged, because the callers already reject those cases (the `w >= 0` guard and the NaN-to-minus-one rule).

For the farthest-point distance I work in double. A ball gives `hypot` to its centre plus the absolute radius, and a rectangle gives the largest `hypot` over its four corners. Tests should pin down the box of a ball and of a rectangle, including a negative size, and both branches of the distance.